Copying whole rows of 24-bit images with BitBlt is slower than it needs to be. Full-screen scrolls and whole-surface copies are common, and every one pays for a separate copy per row even when the rows sit back to back in memory. I want these full-width copies to run faster. The result must not change: copies inside one bitmap moving rows up, down or onto themselves, copies between two bitmaps of the same width, rows cut off at either bitmap's bottom, and padded widths must all give exactly the pixels they give today.

BitBlt, after clipping and the early return on an empty width or height, loops over the rows. For each row it takes the target row at x and the source row at sx. If the source is 24-bit it memmoves w*3 bytes; otherwise it converts the row through a scratch buffer. For a copy inside one bitmap, the flag `upward` (source equals target and sy < y) picks the row order so that no row is read after it has been written. That is correct, but a full-width copy of h rows costs h separate memmove calls.

When x and sx are both 0, w equals both bitmaps' widths, both are 24-bit, and both strides equal w*3 with no padding, the rows of the rectangle form one contiguous block in each bitmap. The bitmaps are bottom-up, so the block starts at RowFromTop(y + h - 1) in the target and at RowFromTop(sy + h - 1) in the source, and runs for w*3*h bytes. A single memmove over that span copies the whole rectangle. Because memmove handles overlapping ranges, the row-order reasoning behind `upward` is not needed on this path. I'll also name the w*3 byte count once and reuse it in the per-row copy. I prefer this to tuning the per-row loop: the stride check makes the fast path exact, and any other case keeps the tested loop.

Edge cases the test needs to cover: overlapping moves down by one and by two, a move up, a copy of rows onto themselves, and a copy whose rows run past the bottom of the bitmap. BitBlt probably clips that last case before this point, and the block length has to use the clipped h. A 3-pixel width gives 9 bytes per row, padded to a wider stride, so it must fall back to the per-row path and give the same result. That checks the stride condition, not just the width condition.

For the tests, I'll fill one 5-row surface with a varied byte pattern and record every row. Then for each case I'll check that each target row equals the old source row if it falls in the copied range, and is unchanged if not. This is the memmove-like behaviour the existing overlapping-copy test already expects. A second test copies between two 4-wide bitmaps of different heights into rows 1 to 3. It checks that row 0 stays black and that a single marked pixel arrives at the matching position, which catches any mistake in the bottom-up start address.